The GE back end draws only triangles, strips and fans, and only after transforming the vertices. Point and sprite draws are refused, and through-mode (2D, pre-transformed) vertices are not handled as screen positions. Many programs draw their 2D interface and text this way, so those draws go missing. These draws need to render correctly.

This header is the pipeline's shared vocabulary. It defines ClipVertex and ScreenVertex, and its top comment maps each stage to its file. The rasteriser keeps a private kMaxCoordinate (1 << 24 sixteenths of a pixel). Any screen position at or beyond that makes the triangle vanish, which keeps the edge products inside 64 bits. Through mode will place vertices straight from their coordinates in the clipping stage, converting to sixteenths and rounding down. That code has to send out-of-range values and NaN to the same limit, so the rasteriser drops them rather than overflowing. Both sides therefore need one shared constant. I move kMaxCoordinate here next to ScreenVertex and delete the rasteriser's local copy.

The stage comments also need to say what is new. Vertex decode now depends on a vertex format header. Clipping also covers through-mode placement. The rasteriser now handles sprites and points as well as triangles.

Tests should cover several cases. A through-mode vertex at exactly ±kMaxCoordinate/16 pixels, or NaN, should make its primitive disappear. A vertex just inside the limit should still draw. Fractional positions should floor to the correct sixteenth.